In the receipt window, the Guide toolbar button (cmdGuida) is disabled, and so is the guide icon in the other program windows. The guide now exists, so the receipt window's button should open it on the receipts topic. That topic should match what the receipts menu shows.

Right now the TfrmRicevuta constructor gives the document buttons through DocumentWindows::provideButtons, builds the logo button, and wires cmdNumerazione. Nothing provides cmdGuida. The receipt window test lists that button among the disabled ones, so CardWindow probably leaves a toolbar action disabled until something provides it. The fix is to provide cmdGuida in the constructor with a lambda that calls showGuide(this, GuideTopic::Receipts). That needs the GuideLauncher header included. Using the same launcher and topic as the receipts menu's guide icon keeps the two entry points consistent. It also avoids building a guide dialog locally in this window.

Other windows get the same treatment: contracts and tenants get their own topics, and the home window's info, guide and copyright icons get wired too. In the receipt test, cmdGuida moves from the disabled list to the enabled list. It would be worth also checking that clicking it opens frmGuida titled for receipts, like the year-window test does.